The command-line tool can be told to write its output over the very shape file it is reading, for example through a different spelling of the path or a symlink. It can also be told to write the PDF printout over the shape, its settings file or its backup. Either way the run destroys its own input. Such runs should be refused as usage errors before anything is written. Printing a PDF to stdout while stdout already carries other output should be refused too.

Right now RunCli returns from the check path and then goes straight on to build the Printer and run. Nothing compares the -o target or the --print-pdf target against what the run reads. A plain string compare would miss "sub/../loco.s" or a symlink to the shape, so I compare file identities through IdentityOf on both sides. A target that does not exist yet has no identity and passes, which is fine because nothing is there to lose. "-" means stdout and is skipped. For the PDF I also guard the settings file, which is options.settingsFile or SettingsPathFor(shape), and the backup, BackupPathFor(FollowLinks(shape)). I follow links for the backup because the backup probably sits beside the real file, not beside the link. -o over the settings or backup is left alone here. The clash case prints CliOutputIsInput, and the test expects that text to mention --in-place. Both cases return kUsage.

Three new texts go into the Text enum as 366–368, and kLastText moves to the last of them. The language files will need matching entries. The stdout clash belongs in ParseCommandLine next to the existing info/stdout rule: --print-pdf "-" together with --info or -o "-" throws CliStdoutTwice. The test should cover -o through a ".." path and through a link, and --print-pdf aimed at the shape, the link, the settings file and the .BAK. It should check that nothing prints, that --info with --print-pdf - is refused, and that the folder is byte-identical afterwards.